When the network share drops for a moment, a workstation can still keep the other workstations out of the file afterwards. This can happen when the share loses the release of its last lock at the end of a statement or a commit, when a schema append fails at the deletion of the journal, or when a read of the journal that rolls back a broken commit meets the drop. Once the share answers again, every other workstation should read and save at once while this one stays idle. A save that waits for the lock must still land whole, and a read that meets the drop must be reported as out of reach, not as damage.

Today a statement ends in `Statement::~Statement`, which hands the statement back and calls `replaceAfterDrop`. `takeStatement` reopens the handle first when `moved_` is set, and `noteFailure` marks the transaction failed on I/O errors or in autocommit. All of this assumes the failure shows up as an error code. One case does not: at the end of a statement or a commit, SQLite gives up its last lock by unlocking the whole file and never looks at the answer. If the share loses that unlock, it keeps the lock. Our handle then looks healthy, nothing marks it for replacement, and an idle workstation holds everyone else's saves out until it happens to run something.

I want the connection to ask, after each statement, whether a lock was left behind. The plan is a file control on "main" (`kLockLeftControl`) that the VFS answers. If it answers yes, I set `moved_` and `dropped_` so the handle is replaced at once, just as after a failed read or write. Closing the handle ends the lock, at the latest once the share answers. A simpler option would be to replace the handle after every statement, but that throws away caches and costs a reopen for nothing. Ignoring the lost unlock leaves exactly the lockout I am fixing. I will fold the reopen-if-moved step into `usableHandle()` so `takeStatement` and any other caller share it.

The tricky edge is a release lost while a transaction is open. While BEGIN IMMEDIATE waits for another writer, SQLite drops its read lock between attempts, and one of those releases can be lost. Replacing the handle there would silently end the transaction the caller is still using. So `noteLockLeft` returns early unless `sqlite3_get_autocommit` is true, and the check happens once the transaction is over. It also skips a handle that is missing, not reopenable, or already dropped.

The simulated share needs two small changes. `failNextUnlockOf` must take length 0 to mean "from start to end of file", since that is the unlock SQLite uses. It also needs `unlockFailureDue()`, so a test can tell when the lost unlock has actually happened.

The tests should pin down four things. First, for a transaction's commit, a lone writing statement and a lone reading statement whose last unlock is lost: the statement ends without error, another workstation reads and saves within `kBesideIdleMicroseconds`, and this one saves again. The total count should come to 8: each case's own insert where it has one, each other workstation's save, and each `saveRow`. Second, the waiting case, using a workstation that takes the writer lock through a plain sqlite3 connection the way an older program without the turn would. It releases only once `unlockFailureDue` turns false, and the save must keep both rows in one transaction. Third, a table append whose commit fails at the journal deletion, with the share dropping or staying up. It should raise `kErrSaveOutcomeUnknown` or `kErrGeneral` respectively, keep nobody out, and leave no table behind. Fourth, another workstation's read of the leftover journal meets the drop. It must report -1 rows with `kErrUnreachable`. This workstation then rolls the journal back and saves within `kBesideIdleMicroseconds`, the journal is gone, and the other workstation counts one row.

To keep these tests short, I will factor the "other workstation reads and saves at once" check into `expectAnotherReadsAndSavesAtOnce` and add `Station::waitForReports`. I will also add a `CountsTwiceWhenTold` station mode so a second read can be sequenced after the rollback.